Choosing Help from the frame's Help menu should start the help viewer program that sits in the same folder as the application. It should pass no arguments and show no message box. Help must open wherever the program is installed, not only from some assumed location. Separately, choosing Show while a company's window is open should leave the hidden company chooser hidden.

I need to pin down how mnuHelpHelp_Click finds and starts the viewer. It should look in QCoreApplication::applicationDirPath(), start the viewer there without arguments, and raise no dialog. I am not sure what the handler does today, so I will check it. A real viewer is awkward in a test. Instead I can place a small shell script with that name beside the test binary and make it executable for the owner. The script writes its argument count into a marker file under the test environment's base folder. The viewer is probably started detached, so the test waits for the marker with QTRY_VERIFY, then removes the script. It then expects no scripted dialog messages and waits for the marker to read "0\n", which means no arguments were passed.

In theChooserComesBackAfterItWasClosed, the chooser is already hidden while the items window is visible. I also want to call mnuShow_Click at that point and confirm the chooser stays hidden. Only after the company window closes should the chooser come back, which the existing test goes on to check. Whether mnuShow_Click already behaves this way still needs a look.